Looking up the code window for a read handler rebuilds its whole list of known buffers on every call, even though nothing in that list changes except where the cartridge image currently lives. This lookup should use a fixed list built once. It must still return the current cartridge image base, with the same masks and alignment as today, so that loading a different ROM never leaves a stale pointer behind.

Right now `FindCodeWindow` builds a local array of `CodeWindow<T>` entries on every call. The array pairs each plain-buffer read handler (`RamRead` for Iwram and Ewram, and `CartridgeRead` at four mask sizes) with its base pointer and mask. The loop copies each entry, and on a handler match it clears the low alignment bits of the mask with `~u32(sizeof(T) - 1)` and returns the window. The work is small, but it is redone on every call, and the only value that is truly dynamic is `Machine.RomImage`, which is allocated at run time.

Making the existing array `static` would fix the cost but capture whatever `RomImage` was on first use, and it goes stale once another cartridge is loaded. So I want a `static constexpr` table of handler, base and mask. The cartridge rows carry a null base meaning "use the ROM image", and that base is resolved to `Machine.RomImage` only when a match is returned. The Iwram and Ewram bases stay in the table, which needs `Machine.Iwram` and `Machine.Ewram` to have constant addresses. That is probably true if `Machine` is a global with array members, but the compiler will confirm it. The table can't use `CodeWindow<T>` itself because its null-base convention differs, so I use a small local struct. The alignment masking moves into the return expression.

A test should check three things. Each of the six handlers gets the expected base and a mask with the low `sizeof(T) - 1` bits cleared, for both access widths. After swapping the ROM image the cartridge windows point at the new image. An unrelated handler still gets an empty window.